The spreadsheet benchmark prints one timing for opening the 100-sheet workbook, measured once. That number is noisy, and on its own it says nothing about how much of the time is unavoidable. I want the open figure set against a floor measured in the same run on the same file: simply decompressing every part of the package and parsing its XML. The report should show the ratio between the two. That way, work on the reader can be judged by how close it gets to that floor, whatever machine the benchmark runs on.

Today the benchmark builds and saves the workbook, then takes a single timestamp around `app->workbooks().open(file)` and prints it as `open`. One sample is at the mercy of whatever else the machine is doing, and the absolute number cannot be compared between machines. The LibreOffice conversion at the end is a reference, but it is a whole different program doing far more. What I need is a baseline that belongs to this file on this machine: the time to unzip every entry and parse each one with pugixml, with no cell objects, formulas or styles. Anything the reader spends above that floor is our own overhead.

I'll write a small helper in the anonymous namespace next to `seconds_since`. It opens the package with libzip read-only, walks `zip_get_num_entries`, stats each entry to size one reused string, reads the entry into it, and parses it in place with `load_buffer_inplace`. Parsing in place avoids a copy, which keeps the floor honest. I'll pass `parse_ws_pcdata_single` because the sheet reader passes that too. To keep the compiler from discarding the work, the helper returns a count taken from the parsed document: just its direct children, which is cheap. If the zip cannot be opened, it returns zero rather than aborting, and a zero count in the output will make that obvious.

Measurement follows the "best of several, alternating" approach instead of running the floor five times and then the open five times. Interleaving keeps both measurements exposed to the same cache and frequency conditions, and taking the minimum of five removes most scheduler noise. Opening repeatedly means earlier workbooks have to be released. Before each new open I'll close the previous `back`, and I'll keep the last one for the change-and-recalculate, insert and read steps that follow, so those steps are unchanged. The node counts add up across rounds. That is fine, because they only serve as a visible checksum that real parsing happened.

The output line for `open` will print the best open time, the best floor time, their ratio, and the node count. I'll also update the header comment so it describes the comparison. The new includes are `zip.h` and `pugixml.hpp`. The bench target probably already gets libzip and pugixml through the library it links, but the build file still needs a look to confirm the benchmark can reach both directly. I should also check that `std::min` and `std::distance` have their headers in this file, whether directly or through the others it includes.

This is a benchmark, so there is no assertion to add. The thing to watch is the printed ratio: it should be above one, with a non-zero node count showing that parts were actually decompressed and parsed. If the floor ever comes out slower than the real open, the measurement is wrong, not the reader. With this baseline in place, the reader-side changes to cell parsing and number reading can be judged by how much of the gap to the floor they close.